Each effect sets up its parameter names and defaults from separate, index-aligned arrays written inline in its constructor. For the repeater this hides why Dry and Gate receive no startup value. Each effect should instead keep a single description of its parameters, and construction should give exactly the same names, defaults and starting values as today.

Today the KwRepeater constructor names its five parameters from one local array. It then sets a default and a live value only for the first three, taken from a second array of three floats. Dry and Gate are left at whatever the base class gives them. Nothing in the code says this is deliberate. The link between the two arrays and the parameter order rests only on their positions.

The other effects each move to their own parameter table, declared with a flag that also applies each default. The repeater cannot take that path, because applying a default to Gate would fire it during construction. So I declare the table without applying values. I then set only the parameters below Param::Dry from their table defaults, and leave a comment saying why Dry and Gate start at 0.

That loop bound assumes Size, Repeats and Feedback come before Dry in Param. It also assumes the table defaults match the old 0.6, 1.0 and 0.2. Both need a check. I also still need to confirm whether the table now gives Dry and Gate a declared default where they had none before.

A test should pin down:
- the five names;
- the first three starting values;
- Dry and Gate reading 0 after construction;
- no gate trigger during construction.